When a burn fails partway, the tee that writes to both the recorder and an image file still closes the file sink, so an image file can be left behind. Whether a complete-looking image survives depends only on how far the burn got. A failed run should leave no image file.

Right now `TeeSink::CloseSink` always closes both sinks, even when the first one's close fails, and it reports 0 only if both succeed. When the first sink's close fails, the second still gets a proper `CloseSink` and keeps its image. The first sink is the burn and the second is the image file. So the image is kept even though the run failed, and it may or may not hold every sector depending on when the drive gave up. I want a failed burn to mean the whole run failed. The file sink should then discard its image, which it probably does when it is destroyed without having been closed.

The fix is to close the first sink and return -1 at once if that fails, without closing the second. Only when the first succeeds do I close the second, passing both through `Note` so the error text is kept. The return stays 0 only when both succeed. The header comment, which says both are always closed, needs to be rewritten. A test should burn with a failing first sink and check that no image file remains. I also need to check that the file sink really removes its output when it is not closed.